When a data source's counter file is lost or cut short, it comes back starting at 0. New objects can then be given ids that records, index entries or document files already use. Instead, a missing or short counter should be rebuilt from the highest id the data source already uses, and the console should say so. If those ids cannot be determined, the counter should not be rebuilt at all. Separately, when the record index is refused as damaged, the console should name the index file, say what was found, confirm nothing was written to it, and tell the user how to recover.

Today the connection calls `counter_.Init(&spec)` with only the file spec. Init treats any existing counter file as good. When the file is missing, it writes the format byte followed by four zero bytes. A counter that has vanished therefore starts over at 0, and the next `NextIds` hands out ids the data source already holds. A file shorter than five bytes is left for the reader to fail on. Both cases lose ids silently or stop all adds.

The counter cannot recover the ids itself because it knows nothing about records, trees or directories. I plan to give Init a callable that returns the highest id in use, or -1 with a code pending. The counter runs it only when the file is missing or short and writes that id as the new last id. It writes nothing when the answer is unknown. Passing a lambda over `HighestIdInUse()` keeps that knowledge in the connection.

Counting only the active records is not enough. An add in progress in another program already has its index entries and its document file before its record is committed. So the connection counts three sources:
- Every active record: I extend `DVRecTypeProbe` to read the ObjId after the ObjType, but only when the stream has bytes left. I cannot build real records, because the connection is still being constructed and its owner's factory is not usable yet. Entries that fail to read are free, deleted or unfinished, so I skip them. A pending error ends the scan. Only types with a primary tree count.
- Every key of every tree, found with `kFindAll`: keys are runs of eight hex digits. For `kExpObjExpTypeObjId` I skip the leading type field. Each run must parse fully and fit in 0x7FFFFFFF.
- Names in the project directory: "doc", five hex digits, a point and three more hex digits, twelve characters in all. Together the two digit groups form the id's eight digits.

`HighestIdInUse` may run while the files are closed. It opens them through `OpenFiles` and closes them again only if it was the one that opened them.

To scan the project directory, the connection needs it at construction. I copy `ds.GetPrjDir()` into `prjDir_` and set `havePrjDir_`. Lacking a project directory only means there are no files to count. So I clear any error left by that lookup before the counter is initialised; otherwise it would abort the connection. The header gains the method and the two members, and the file gains `<cstdlib>` for `strtoul`.

Separately, opening the record index may now refuse a damaged file and record why in `base_->Damage()`. I add a small report after both `base_->Open()` calls, in `OpenDatabase` and in the connection. When the damage text is non-empty, it puts a line on the console. The line names the index, gives the damage, says nothing was written, and advises restoring the index and data files from a backup and then reindexing. It also calls `NoteFileFault` so the failing operation blames the index and not some other file. When there is no damage, it does nothing.

Tests should pin down the following:
- The counter rebuilt from a missing file and from each short length starts after the supplied highest id.
- The console reports each rebuild.
- A wrong format byte is left untouched.
- A callback that fails leaves no file behind.
- A kill during the mend leaves the file short or whole.

At the data source level, a test should delete the counter of a populated project and check that the next id exceeds every id in records, keys and doc file names.